The item, fishing and crystal rule tests are more verbose than they need to be. They include combat and pickup headers that the shared rules test fixture header probably already brings in. Related facts about a single outcome, such as gold and slot contents after a purchase, or rubies, emeralds, skeletons and chain length after a chain, are each checked with a separate assertion. The tests should read more tightly, with each outcome checked as one statement. Failure output must still show the context that the loop messages give today. The rules being tested must stay exactly the same.

Today the file includes combat/filters.h, combat/hero_attack.h and rules/pickups.h directly, on top of rules_fixture.h. The sibling test files are moving to a model where the fixture header is the one entry point for rule and world headers. So these three includes are probably redundant, and I will drop them. I still need to confirm that the fixture header provides HeroTouches, PickupUpdate, HammerStrike and the filter symbols, along with <utility> and <tuple> for std::pair and std::tuple. If the build breaks, the fix belongs in the fixture and not in this file.

The bigger noise is the runs of EXPECT_EQ that each check one field of the same result. After Buy, the test checks Gold() and then backpack.slotKind[1]. After a reforge it checks comboLevel, rubies, gold and BackpackHolds one by one. The crystal chain table checks rubies, emeralds, skeletons and chainLength separately. The pickups table and the clamp test do the same. I plan to compare a std::pair or std::tuple of actuals against one of expecteds. GoogleTest prints both tuples on a mismatch, so a failure still shows every value together, and one line states the whole outcome. I prefer this to a helper struct or custom matchers because it needs nothing new and matches what the other rule and fight tests are doing.

Types are the main edge case. Several fields are compared against enum constants such as kItemMedkit, kItemSuitBrave, kFishIdle and kKindLoot. A pair built from an int field and an enum would not compare equal to a pair of two ints through operator== in the way I want, so I will wrap the constants in int(). Where the actual value is itself an enum-typed field, like fishing.fishState, I will cast that side too. In the reforge check, the expected rubies value pants ? 1 : 0 is already an int. In the pickups table, p->fgrKind == 0 is a bool and c.removed must be a bool too, or the tuple types will differ. I need to check that field.

The streamed messages need care. In the crystal loop, c.colours.size() used to be attached to three of the four checks. Now it covers the combined check, including chainLength, which is fine. In the pickups loop the combined check gets c.type << c.variant, which is a little more than the gold and removal checks had before. In the fishing place loop, r.col now labels the gold check as well. None of this loses context.

There are a few smaller simplifications. In VirForceAndTheGemCap, the same three-call AddCrystalColour loop appears four times, so I will turn it into a local lambda that takes the colour. The two null assertions on the barriers become one ASSERT_TRUE(barrierA && barrierB). That gives up knowing which one was null, which is acceptable for a setup guard. The droid local goes away and FgrAt(backpack.assistantDroid) is called twice instead. That is harmless only if FgrAt is a pure lookup, which I believe it is. The ASSERT_NE must stay before the dereference.

I will leave some checks separate on purpose. These include the range checks on held->damage, the gain bounds in the fishing loop, the masKle fgrKey checks, and any checks that sit on either side of an action. Every test should pass unchanged. The point is that each merged assertion still pins exactly the same values as before: the gold totals, the worn suit swap, reforge outcomes with and without gems, virForce stopping at its cap, regrowth resetting collected and reach to 0, and the clamps removing both barriers.